When setup is run with a registry profile (/PROFILE=), the IDE's settings go into that profile's per-user keys. The uninstaller's undo walk has no way to tell which profile an IDE selection belonged to. Undo records need to carry the profile along with the IDE, and the uninstall walk must accept such a record only when both the package folder and the profile name in it are well formed.

Today IsUndoableRecord checks the walk's own SetIde records by requiring that Param is an IDE index of the table and that the text is a plain folder name. Every other record of that module passes. Records of the new SetIdeProfile kind (0x4028) carry "<package folder>\<profile>" as their text. Without a check of their own they would go through the final `return true` unvalidated. I am giving them their own kind rather than appending the profile to SetIde's text. An older uninstaller would read a SetIde record with a profile as if it named an IDE's own keys, and would take the profile's entries out of the wrong place. An older uninstaller does not know the new kind, so it selects no IDE for those records.

To validate, I split the text at the first backslash. Text with no backslash is rejected. The folder must pass IsPlainName and the profile must pass IsValidProfileName, so I need to include common/IdeRegistry.h. A tail that holds more backslashes is left to IsValidProfileName to reject, which still needs a look. Tests should cover a good record, text with no separator, an empty folder or empty profile, an IDE index out of range, and text with more than one backslash.